When a run is killed while staging photos, it leaves temporary photo files in the storage folders. Nothing ever replaces them, so they stay on disk forever and build up over repeated crashes. The next installation should clear these leftovers. It must not touch temporary files that belong to a process still running, and it must not touch ordinary files.

Right now stage_images writes each photo to a temporary name and renames it over the target later, so only complete photos appear. If the process dies in between, the temporary file under storage/<folder> is orphaned. Nothing scans for it, because temp_file_name deliberately never reuses an existing name. I'll sweep each folder in kFolders recursively at the start of stage_images, before any new temporaries exist. For each entry I ask fsutil's is_abandoned_temp_name whether it is ours. That helper parses the ".tmp.<pid>.<16 lowercase hex>" suffix. It returns false for our own pid and treats a name as abandoned only when kill(pid, 0) fails with ESRCH.

Checking the pid is better than going by file age or removing every ".tmp." name. A concurrent run's files must survive, and names like "keep.tmp.jpg" must too. I skip symlinks and non-regular files. I also collect the matches first and remove them afterwards, so the iterator isn't disturbed. Errors are swallowed, because cleanup must not fail an install.

Tests should cover several things. Nested files of an ended child process get removed. Files carrying our own pid stay, and so do look-alike names. Install still succeeds. The name parser also needs its malformed cases pinned: uppercase hex, the wrong hex length, a non-numeric pid and an empty stem.